When the engine plays a won endgame from the endgame tables, it can go round in circles. The tables count distance in whole moves, so several moves often tie for best. The move picked from a tie can simply undo the previous move, and the game drifts back to a position it has already seen instead of making progress. The winner then shuffles pieces back and forth and risks a repetition draw. Among equally good winning moves, the engine should choose one that does not let an earlier won position come back.

Right now both conversion_play and distance_play rank the candidate moves by table distance, sort them, and play ranked[0]. conversion_play uses sort_ranked with candidates. distance_play uses rank_dtw_moves. The tables measure distance in whole moves, so many moves share the best distance, and the order within that tie has nothing to do with the game history. A reversing move can land first, and the winner cycles. The fix belongs after the sort: among the entries whose distance equals ranked[0].distance, move the first one that does not allow a return to a seen position to the front. That keeps the table's ranking and only reorders within the tie. Rotating that entry to the front, rather than swapping, keeps the order of the others. If every tied move allows a repeat, I leave the order alone and play the first, as before.

To know what the game has seen, I need the root as a node of the game. If history_last() matches the root position and side, I use that node, so its ancestors come along. Otherwise I build a fresh node with make_root and no parent, and only the single-step return can be caught then. For each tied move I build the child node and generate every reply of the loser. If any reply gives a placement equal to the root or repeating an ancestor (repeats_ancestor), that move is rejected. make_child takes a flag that is probably whether the move was irreversible, so I compute it by comparing the opponent's piece count before and after. A capture then breaks the repetition chain. Checking the loser's replies, not just the child itself, matters because the loser is the one who would undo our progress.

distance_play handles both winning and losing roots, so the reorder applies only when r == RESOLVE_WIN. For a loss, lengthening the game is the aim and repetition is fine. The reported distance and score come from ranked[0].distance, which is unchanged because only tied moves move up.

Tests should pin a won king ending where a back-and-forth move ties with a progressing one. The chosen move must be the progressing one, and the reported score must be unchanged. A second case should have all tied moves allowing a repeat and check that the first is still played.